Surround material now stays surround through decoding and encoding, so the loudness measured for ReplayGain-style tags has to be right for 5.1 and 7.1 and not only for mono and stereo. Under ITU BS.1770, the LFE does not count toward loudness, and the surround channels count about 1.5 dB louder than the fronts. Nothing currently checks how channels past the second are weighted. A surround file could get a wrong gain and nobody would notice. I want the per-channel weighting pinned down, and whole 5.1 and 7.1 files checked against an independent meter.

The loudness tests already compare the meter against loudgain and libebur128 on mono and stereo material, including true peak across block sizes. Surround is now kept as real channels. The decoder keeps every channel up to a limit, and FLAC, Opus, WAV and Ogg Vorbis write 3 to 8 channels. So a LoudnessMeter built for 6 or 8 channels will now see real surround input. What it does with channels past the second is unchecked. If the meter hands channels to libebur128 without a channel map, they probably default to a plain weight or to unused, which would skew the integrated loudness and the gain.

BS.1770 fixes what the answer should be. FL, FR and FC have weight 1, the LFE has weight 0, and the surrounds have weight 1.41, which is 10·log10(1.41), about +1.49 dB. The channels come in WAVE order: FL FR FC LFE BL BR, then SL SR for 7.1. For 7.1, all four rear and side channels count as surrounds. The meter has to map each index to its role in that order for both 6 and 8 channels.

I test this two ways. The first checks each channel on its own. I put the same 997 Hz tone into one channel of an otherwise silent block and measure it. Then I compare that against the same tone in the front left. Fronts and centre should match it, and each surround should read that 1.49 dB higher, within 0.01 LU. The 0.01 tolerance holds because the signal is identical and only the weight changes. For the LFE, a tone in it alone must give no gain at all (hasGain false), because every weighted channel is silent. That is a sharper check than a number.

The second way checks whole files against ffmpeg's ebur128 filter, which I treat as an independent reference. I build 5.1 and 7.1 WAVs with a tone per channel and read them back through AudioFile. The reader needs setChannelLimit(8). Without a limit it mixes down to stereo, and I would be measuring the downmix. I assert the channel count before metering. The reference is the integrated value parsed from ffmpeg's stderr. Its log prints running "I:" readings before the summary, so I keep the last match. If ffmpeg fails, the result is NaN and the comparison fails instead of passing by accident. The tolerance is 0.15 LU. Gating and block boundaries differ slightly between the two meters, so a tighter margin would be brittle.

This test needs AudioFile, QProcess and QRegularExpression in the loudness tests. It also relies on the channel-tone file helper and the reader's channel limit, which the decoder and writer work brings in. The meter itself probably needs its channel setup made aware of channel count in the WAVE layout.

Together these pin down the weighting of every channel, the exclusion of the LFE, and agreement with a standard meter on real 5.1 and 7.1 files read through the same path the application uses.